Every counted file is MD5-hashed just to find duplicates, even though most files have no possible twin. That is wasted time on large trees. Large files that cannot match any earlier one should skip hashing, and duplicate counts and reports must stay exactly as they are now.

Right now Intake computes Md5Of over the raw bytes of every non-empty file. It then does FindOrInsert into totals.digests to detect duplicates and, with -la, stores the display path as the duplicate source. Two files can only be equal if they have the same size and the same sampled bytes. So for a file of at least kDeferredMinBytes read from disk, I can compute a cheap content class. I hash only when an earlier file already shares that size and class. Otherwise I record the open path, plus the display path with -la, and hash it later, reading it again, when a file of its kind arrives. Archive stream entries can't be reread, so they are always hashed. Keeping the waiting entries in the digest map means ResetTotals clears them as well.

The header comment has to say all this. It also has to say that the allocation cost is now the map entry or the copied path. Tests should check several things. Settling enters a waiting file once, under its display path. A file that vanished or shrank is left out. A file that grew is hashed over its counted size. Class equality follows size and sampled bytes.